The command-line client can back up, restore, search and report records, but it offers no way to work with a card reader or with the controller's SD card. A script cannot watch cards being presented or enrol new cards, so that work has to be done in the GUI. Add "reader" and "sd" verbs to the client. Enrolment needs settings for how many cards to take, the application number, the anti-passback choice and the PIN, each with a sensible default.

Today main builds its verb table from a fixed map: backup, restore, search and records. Each entry pairs a run function with a flag; search and records pass false. The option parser knows from, to, echo, code and similar options, but nothing a reader command would need. I will include the new ReaderVerb and SdVerb headers and put the includes in alphabetical order, which moves SearchVerb to after SdVerb. Then I add "reader" with false, matching search and records, and "sd" with the default flag, like backup and restore. I still need to check what that flag controls before I rely on it.

The reader needs four new options, each taking a value: count ("stop after N cards", for both watch and enrol), and app, apb and pin for enrol. The help text states the defaults: app 1, apb 0 meaning the APB check is on, pin XXXX. Range checks belong in the NumberOptions table and not in main. Count runs from 1 to 1000000, app from 0 to 99, apb from 0 to 1. Pin is left out of that table because it may contain X. Tests should cover: both verbs are accepted, an out-of-range count, app or apb is refused, a non-numeric pin is accepted, and the help lists the new options.